Figure 2 of the benchmark compares the socket fetch against figure 1's raw fetch time. That baseline was taken at another moment, under other load. The ratio and its ≤ 2.0× check drift with machine conditions. The baseline should be measured under the same conditions as the socket timing it is compared with.

Today the figure-2 routine times each rep of the socket fetch through OrvalaProxy into the client dataset. It takes the median of those times and divides it by raw_fetch_, a single value carried over from figure 1. Figure 1 ran earlier, with no server child competing for the cores. The server is also now being spawned in its own session, so the scheduler treats it as a separate group. Because of that, the contention during figure 2 probably differs from what figure 1 saw. Comparing against a stale number mixes two environments, and the ratio says more about timing noise than about the socket's overhead.

So inside the same rep loop, just before each socket timing, I time raw_->FetchAll(lines_sql_) and collect the results in a raw vector. The ratio becomes the median of the socket times over the median of the raw times, and the pass condition becomes a ≤ 2.0 × b. The label should say the baseline is measured beside it. Reusing raw_fetch_ would be simpler, but that is exactly the source of the drift. The loop runs reps + 1 times for both series, so they stay paired. A test should check that the reported baseline comes from this loop and not from figure 1.